An update today either writes to the module or fails. There is no way to check beforehand what it would do. Operators want a dry run. It should go through every check an update makes, up to the point where it would first write to the module. Then it should report what would be sent and stop, leaving both the module and the local store untouched. This makes it possible to check a module before committing to an update.

The Updater already carries option flags such as ueiBytesLoad, each with a setter and a getter. It also has helpers like _lock_module that report their own failures and return false. An update runs its checks in order, connecting, validating and locking the module, before it writes anything. I want a dry run to share all of that path rather than be a separate check routine. A separate routine would drift from the real checks and give false confidence. So I add a dryRun member defaulting to false and a Set_DryRun setter. The update flow then branches only at its first write. At that point it calls a new _report_dry_run, passing the module, serial number, BirdFile and build. That call reports what would be sent. Reading the module's current firmware to show in the report can fail, so the helper returns false and reports the failure in that case.

The caller of the updater, probably a command-line option, must also set the flag. A test should confirm that a dry run produces the report and leaves the module and the store unchanged. It should also confirm that a failed check still stops the run before the report.